When a large table is projected in parallel, each worker takes a holder of the shared header names before it builds a row. If building that row fails partway, the row is given up and its holder is dropped on the worker thread. That changes the header's shared count while other workers are using it, so the count can end up wrong and the header can be freed too early or never. A failed projection must leave the shared header's count exactly as it was. Each part must still produce rows that share the one header list, in table order.

Today `projectInParts` counts a `SharedNames::Batch` per part up front, so workers never increment the header's count themselves. Each row, though, is built by `row.project(kept, holders[k].take(), stores[k].get())`, which hands the holder over before the projection has finished. If `project` throws, for example when the part's `RowStore` cannot allocate, the partly made row is destroyed on the worker thread and the holder goes with it. That counts down the header's shared count from several threads at once, which is the very thing the batch was meant to avoid. A second spot can fail after the take: `made[k].push_back`. When `wanted` is non-null the vector reserves nothing, so a push_back can reallocate, throw, and drop the finished row with its header holder.

My plan is to give each part its own copy of the header list, made on this thread with `SharedNames::make(*header)` and kept in `partNames`. Each row is projected under that part-local list, so a row given up halfway only counts down a list that one thread owns. Once the row exists, it takes its real holder with `shareNames(holders[k].take())`, and the part-local reference falls away. That step is probably a plain pointer swap and should not fail, but I still need to check `shareNames` to be sure. I considered an alternative: put the holder back into the batch when something fails. That would need a way to return a holder, and a try/catch in the hot loop. The local copy is simpler.

For push_back, I now reserve `end - i` in every case, so appending never reallocates inside the loop. With a `wanted` filter this reserves more than the rows that match. I accept that to make the append unable to throw. Rows named otherwise than the header, and rows whose kept values are held apart, still stop the part as before. So does the later tail pass on this thread, and its handling of names needs a look in the same light.

A test should inject a failure in `project`, or in the store, during a multi-part projection. It should check that the header's count afterwards is what it was before. On success, it should check that every row shares the header list itself, not a part's copy, and that row order is kept.